The code base still carries inherited naming that reads badly and leaks its history: prefixes like TW and KT, a misspelled "Delegete" in the scan engine's listener class and setter, and include folders that no longer say what they hold ("platform" holding file operations). Everything should be renamed to plain, descriptive names and moved into one project namespace, tarnwick. The tests and the small benchmark tools must follow so that they still build. How things behave must not change. The payoff is code that newcomers can read and search without tripping over misspellings or opaque prefixes.

Today the scan engine test drives a class called TWScanEngine. Its callback base is TWScanEngineDelegete, which is misspelled, and it is attached with setDelegete. The callbacks are updateWithFile, which receives a TWScanItem, and updateWithPath, which receives a string_view path. Removal goes through KTFileManager_FileHandle::removePath. The test also reads TWSafeText::kShownPathBytes when it checks that the message about an unreadable folder stays within bounds. None of these names says what the thing is, and the misspelling spreads into every subclass that overrides the base.

The rename is broad. The engine becomes ScanEngine, its base becomes ScanEngineListener with setListener, and the two callbacks become itemFound and pathFound. TWScanItem becomes ScanItem, the file-handle class becomes FileOperations under a "fileops" folder, and TWSafeText becomes SafeText. All of it moves into the tarnwick namespace, so this test and the other tools each need `using namespace tarnwick;`. I could keep the old names as aliases during the move, but aliases would leave two spellings of everything, and the misspelled one would keep turning up in new code. A clean cut across every caller is simpler while the project is still small enough to do it at once.

Inside this test, Recorder and Counter both derive from the listener base. Recorder's override of didFindUnreadableFolder forwards to the base implementation by its qualified name, so that qualified name has to change as well. Its didFailToRead override keeps the same name. The engine's signatures seem to change only in name, and the argument lists stay the same. The overrides should be checked against the new header to be sure, because a mismatch would simply stop compiling, thanks to `override`. One test calls counter.updateWithPath directly, with empty arguments, to count the mover's reports. That call must become pathFound too, not just the override. The test slot noDelegateIsFine keeps its name. It is only a test label, and renaming it would disturb test selection for nothing.

The other callers need the same treatment. The scan benchmark's CountingDelegate switches to ScanEngineListener and ScanItem, including its std::vector of kept items and its didSkipFolder override. The removal benchmark calls FileOperations::removePath. The collector test picks up CategoryTable, ItemMeasurements, ScanCollector and SettingsRecord, and TWStoreObject::set_store becomes SettingsRecord::setStore. The command-line cleaner's long include list moves to the new folders, along with ToolSupport, TextFormat and Translations. I still need to look through the rest of the project, the build files included, for leftover old names.

On edge cases, the behaviour being tested must not shift. That covers stopping mid-walk, unreadable folders, items that vanish during the walk, deep chains on a small stack, descriptor limits, mount points, symbolic links, and names that are not valid UTF-8. Since only identifiers move, each test body keeps its logic. The limit kShownPathBytes keeps its name and value under SafeText, so the message-size check still compares against the same bound.

No new test is needed. The existing suite compiling and passing unchanged is the check that the rename preserved behaviour. The `override` on each renamed hook in Recorder and Counter is what proves the renamed hooks are real virtuals with the expected signatures.